The struct that holds a parsed image value (file, corner, source, dest, fade, hole and tiling) is named as a generic "spec", and so is its header. Everywhere else, including the render engine's own comment on DrawImage, these strings are called image attributes, just like the other attribute values in the UI layer. Readers have to translate between the two words. I want the type, its header and the local variables that hold it to use the "image attribute" wording, so that code and comments agree. Parsing and drawing must behave exactly as they do now.

Today CRenderEngine has two DrawImage overloads. The string overload takes `image`, rejects an empty string, turns it into a CImageSpec with CImageSpec::Parse, fetches the pixmap for `spec.file` at the painter's device pixel ratio, and passes it to the pixmap overload. That overload reads `spec.source`, `spec.dest`, `spec.fade`, `spec.corner`, `spec.hole`, `spec.xtiled` and `spec.ytiled`. It builds the source rect in device pixels, offsets the dest from the control rect, scales the opacity when fade is below 255, and either draws one part or nine parts around the corner insets. None of that logic needs to change. The only problem is the name. The header comment already calls the string "an image attribute", while the type is called a spec.

I'm renaming the struct to CImageAttribute and its header to image_attribute.h, and calling instances `image` everywhere. In the string overload that clashes with the incoming QString parameter, which is also called `image`. So in the definition I'll rename the parameter to `imageText` and keep `image` for the parsed value, because that is the one the rest of the function reads. The header declaration can keep its `image` parameter name. C++ doesn't require declaration and definition names to match, and the doc comment there refers to `image` as the attribute string, which is still true. I considered `attr` or `imageAttr` for the local, but `image.file` and `image.corner` read more naturally, and that is the shorter form I want callers to copy.

I'm doing a straight rename instead of adding a typedef alias from the old name. An alias would leave two names for one thing, which is the very confusion I'm trying to remove. The header is included by only a handful of files, so updating them all at once is cheap.

Other code has to follow. The parser source now includes the new header. It defines CImageAttribute::Parse, and its ForEachImagePair helper takes a `CImageAttribute& image`. The helper's key handling stays as it is: file/res, corner, source and dest via ParseRect with the has-flags, fade bounded to 0 through 255, and the boolean flags. The fallback also stays: when no key='value' pair is found, the whole trimmed text becomes the file. CProgressUI::PaintStatusImage parses foreImage_ and calls the pixmap overload of DrawImage, so it needs the new include and type. CGifAnimUI::LoadAnimation only uses the file field to read the movie data, and it needs the same update. The render engine header's include and its second DrawImage signature change too. After that I still need to search the project for any remaining image_spec.h include or CImageSpec mention, for example in build lists that name the source file.

As for edge cases, there are no behavioural ones. The early returns, the empty-rect check and the nine-part hole skip are all untouched, so any rendering difference would mean I broke the rename. The risk is compile-time only: a stale include or a clashing name. Renaming the QString parameter is what avoids a local that would otherwise redeclare it in the function's outermost block, which C++ rejects.

The existing parser test should keep pinning the same results under the new type. It checks that the keyed form sets file, corner, hasSource, dest and fade 128. It checks that a bare name becomes the file, that a path with blanks survives, that a malformed corner stays zero, that empty input is IsEmpty, and that an unterminated quote is taken whole as the file. The test fixture is still called ImageSpecTest. That doesn't affect behaviour, but I may rename it later for consistency. If the whole thing builds and those expectations pass, the rename is complete.